A language table, and probably also the player settings file, that ends partway through a multi-byte character makes the XML parser step over the single terminating zero and read past the end of the text. Such input should simply be refused, and the table already loaded should stay in place.

Right now LoadStringBuffer copies the bytes into a buffer of nSize + 1 and writes one '\0' after them, relying on TinyXML stopping at that zero. It doesn't always stop. When the last bytes are the lead of a UTF-8 sequence, such as \xe6\xb5, \xf0 or \xdf, the parser apparently advances by the full character length and lands beyond the single zero. So one terminator is not enough. I'll reserve a small run of zero bytes, kXmlTerminatorBytes, sized to cover the longest step the parser can take, and memset them all. The overflow guard has to change with it: the old nSize < SIZE_MAX check becomes nSize <= SIZE_MAX - kXmlTerminatorBytes.

The constant has to be shared, because the settings loader has the same weakness. After NormalizeLineEnds it should append the same number of '\0' bytes to its contents. I still need to check exactly how TinyXML reads UTF-8 lead bytes, so I'm sure the count is large enough. The tests should cover text that ends in a two-, three- and four-byte lead, in both loaders. The language load must return false and the IDS_A lookup must still give the default table. Settings must come back unchanged.